When the worker for the LiveKit probe cannot be started, the output already ends with "Fehler: Probe konnte nicht gestartet werden." and a later probe still runs. The status line, though, is not held to anything in that case, so it can probably keep a stale "in progress" text. It should read "LiveKit Probe: Probe konnte nicht gestartet werden." That should hold for every way a start can fail, not just the plain one, so the user is never told a probe is running when none is. The probe tests should also follow the project's current formatting.

Today the probe test for a failed start installs cvtest::failingStarter through setWorkerStarterForTests and presses ID_BTN_LIVEKIT. It checks two things: g_liveKitProbeRunning is false afterwards, and the output ends with "Fehler: Probe konnte nicht gestartet werden.". Then it clears the starter and runs a real probe to show the flag really came free. It never looks at g_app.statusText. When a probe starts, the status is set to "LiveKit Probe: Host-Token wird geholt.", so a failed start could leave that text standing while nothing runs. The status bar is what the user reads first, so that gap matters.

The test also covers only one kind of failure. The helpers offer cvtest::oddlyFailingStarter next to failingStarter. I still need to check exactly how it fails, but it is probably a failure path that differs from the plain one, and it could take a different branch in the start code. A release of the flag that works for one starter and not the other would slip through today. So I want the test to loop over both starters and make the same assertions for each: flag cleared, output tail, and the new exact status text "LiveKit Probe: Probe konnte nicht gestartet werden.". The name changes from AThreadThatCannotStartReleasesTheFlag to AProbeThatCannotStartReleasesTheFlag, because what matters is the probe, not how the worker is made.

Looping in one test is better than two copies. It keeps the "afterwards a real probe still works" tail in one place, after the loop. It also shows a second failure directly after the first, so the flag must be released each time, not just once. I considered asserting only the status and dropping the output check, but the output tail is the user-visible report and should stay pinned. The status string must be matched exactly, as the other probe tests do with their status texts. The probe code itself probably has to set this status on every start-failure path. I still need to look at where the starter's result is handled.

There are edge cases. The output check uses ASSERT_GE on the size before the substr. Inside the loop, a failure there would end the test early and skip setWorkerStarterForTests(nullptr). That probably leaves the starter installed for TearDown, so I need to confirm the fixture resets it. The second pass starts with the output left from the first. Since only the tail is compared, the leftover text does no harm.

Alongside this, other tests move as well. A new ActionsTest covers probe and HTTP answers that arrive after a logout and must not reach the next user's screen. It waits on g_liveKitProbeRunning and a count of live LiveKit results, which is why media/probe.h gets included there. Login and session-store tests tighten too. In this file the rest is formatting only. "protected:" gets the two-space indent. Long pumpUntil calls, the regex_match line, the held Response and the 403 find expression are wrapped to the column limit. None of these alter a single assertion.

The test should pin down four things. For both starters, no probe is left marked as running. The output ends with the failure line. The status reads exactly "LiveKit Probe: Probe konnte nicht gestartet werden.". After the starter is cleared, a normal probe against the test server still completes.